When a workbook cell is marked as a truth value but holds something other than 0 or 1 (such as "2", "TRUE" or "-1"), the reader quietly takes it as FALSE. A damaged file should be refused instead, with the cell named, rather than read as a wrong value. Legacy .xls sheets should likewise be held to their own limits of 65536 rows and 256 columns, and to 0 or 1 for truth values. A heading over merged cells in an .xls, where the blanks are saved as one record, must still read correctly. Tests should pin all of this down.

Today readSheet handles a cell of type "b" by trimming the value and comparing it with "1": anything else becomes 0. So "2", "TRUE" or "-1" turns into FALSE with no warning. readXls does the same with the field that holds a truth value. It also checks row and column against kMaxRows and kMaxCols, which are the newer format's limits. A legacy sheet only has 65536 rows and 256 columns (A to IV), so a cell address beyond those can only come from a damaged file. I want both readers to accept exactly "0" or "1". In the newer format the refusal should say, through CellPlace, that the cell holds the truth value and that it is neither 0 (FALSE) nor 1 (TRUE). The legacy path can fall back to its existing damaged() refusal. I am refusing rather than reading any nonzero value as TRUE, because no writer saves such values, and guessing would hide damage.

In the tests I add data rows for "2", "TRUE" and "-1". Each expects the message naming cell A1 and the quoted value. The value is quoted as written, while the check uses the trimmed text; none of these test values has spaces, so that difference does not come up. I also pin the newer format's sheet edges. XFE1 lies one column past XFD, and A1048577 lies one row past 1048576. Both must be refused as cell references that are not valid. The existing "bad reference" case probably covers the same path, but the exact edges deserve rows of their own.

For the legacy reader, I add a case with a workbook whose heading in B4 spans merged cells. C4 to L4 are blanks saved in one MULBLANK record. The test checks that B4 keeps its text, that C4 through L4 read as empty, that B5 still holds 131.5, and that the row count stays at 7. This shows the blanks neither shift values nor add rows. The test data file needs to be present under the workbook data directory.